The share Add and Modify buttons each repeat the same handling of an edit's result: showing the proposed server path, reporting a refusal, or refreshing the list and clearing the editor. Both should react identically, and that reaction should live in one place.

Today cmdAddShare_Click and cmdModifyShare_Click each take the ShareEditOutcome returned by cmdAddShare or cmdModifyShare and work through it inline. If serverPathText is set, it goes into txtServerPath_. A refusal goes to showRefusal and the handler returns. Otherwise, when changed is true, the handler calls FillSharesList and ResetShareEditor. Modify's copy follows exactly these steps. Add's handling starts the same way, and I need to confirm the rest of it matches before I merge them. Two copies can quietly drift, so a fix to one would miss the other.

I am moving Add's handling into a private member, showEditOutcome, that takes the outcome by const reference. Both click handlers will call it directly. Modify keeps its early return when buttons_.modify() is false, ahead of the call. The header needs the new declaration. A test should check that Add and Modify do the same thing in each case: path text only, a refusal with no list refresh, and a change that refreshes the list and resets the editor.